The xichen CLI words the same bad date differently depending on which subcommand reads it. A nonexistent day such as 2023-02-30 comes back from `lunar` as `日期 "2023-02-30" 无效，应为存在的 YYYY-MM-DD`, while `pillars` and the couple commands (`chart`, `match`, `analyze`, `scan`) each have their own phrasing. Out-of-range days differ in the same way. The fix is one message per fault, used by every subcommand and by batch mode: the entry's name, then the day written as 2023年2月30日, then "不存在" or the calendar range. Scripts and users should be able to rely on that wording.

Each caller builds its own date error today. In the CLI, `requireDate` quotes the raw input and says it should be an existing YYYY-MM-DD. `requireMoment` says the moment "不是存在的时刻". The out-of-range case prints ISO text plus a `rangeText()` helper. `runSolar` has a third wording for lunar dates. Probably the couple subcommands do their own checks elsewhere as well. The same fault therefore reads differently depending on where it was typed, and a script cannot match on it.

I want one checker that owns the fault text and takes the entry's name as a prefix. `requireDate` passes "日期". `requireMoment` checks its date under "时刻的日期" and then checks the clock on its own. The solar path gets a matching lunar-date helper. The couple commands need to route through the same checker with their own names: "出生日期", "男方的公历出生日期", "新郎出生日期" and "结婚日期". I still need to look at each of those call sites. I could instead keep per-command messages and only align their wording, but that drifts apart again. Letting the shared check produce the whole sentence is what makes the messages stay identical. `rangeText()` goes away because the range is part of that message, written in Chinese date form: 1901年2月19日至2048年12月31日.

Edge cases. An invalid day should be reported as not existing before anything else is checked. The range check then catches 2049-01-01. The traditional-script option converts output at the edge, so under `--traditional=hk` the new message is just the same text passed through that conversion. Batch mode embeds the error in JSON, so its expected line changes to `日期2024年2月30日不存在`. The exit code for these usage errors stays 2.

The tests should pin the exact stderr for every subcommand under both faults: a nonexistent 2023-02-30 and an out-of-range 2049-01-01. That covers `lunar`, `pillars`, `chart`, `match`, both `analyze` entries (the wedding date and a birth date) and `scan`, and each check should expect exit code 2 and the full `xichen: error: ` line. I also need to update the existing expectations in batch mode and in the traditional-option test.